Once joined, the federate has no message ordering layer and no retraction manager. Timestamp-order messages can't be held and delivered in time order, and retractions can't be answered. Both managers should exist for the whole time the federate is joined. Other code should be able to reach them through the local distribution manager, which returns null when not joined.

Right now joined_managers owns the ddb, subscription agent, argument checker and callback queue, built in that order. It hands out references through accessors such as database() and subscriptions(). The ordering and retraction layers aren't built at all. The construction comment puts the order manager right after the subscription agent and the retraction manager after the argument checker. I'll follow that rather than append them at the end. The retraction manager takes the ldm and a reference to the msgorder_manager, so the order manager has to exist first. I'm adding forward declarations, unique_ptr members in join order, and ordering()/retractions() accessors. Then get_msgorder_manager() and get_retraction_manager() on the local distribution manager return null when not joined.

Teardown is the subtle part. Resign order resets the order manager before the retraction manager. For a moment the retraction manager holds a dangling reference. I'll note in tear_down that this is tolerable only because it runs outside any tick, where nothing reaches it. A test should check that both getters are null before joining and after resigning, and non-null while joined. It should also check that construction reports "order manager" and "retraction manager" in join order.